The pack builder used by the test fixtures still takes and returns plain standard-library strings and byte vectors. The rest of the codebase, including the tests and data-set writers that feed it, is moving onto the project's own container types. Because of this mismatch, callers have to convert at every boundary, or keep two container families side by side. The builder's public surface and its internals should use the project's containers so callers can pass their buffers straight in and use the built pack image directly. The bytes it produces should stay exactly the same.

Today CPackBuilder stores its magic as a std::string and keeps a std::vector of ENTRY records, each holding a std::string name and std::vector<uint8_t> payload. AddFile takes a std::string and a std::vector<uint8_t>, and Build returns a std::vector<uint8_t>. The local helpers PutLE32 and PutName write into that same vector type. Callers such as the sample-pack writer and the file-read tests are switching to rvm::vector and rvm::string, so the builder has to speak those types too, or every call site has to copy.

I'll swap the types throughout and leave the logic alone. That covers the header's AddFile and Build signatures, the ENTRY fields, m_Magic and m_Entries. In the source file it covers PutLE32, PutName, the local `packed` buffer in AddFile, and the `out` buffer in Build. Both files need "rvm/rvm_stl.h", and the header can drop <string> and <vector>. I'm not adding overloads that keep the std types. That would leave two parallel interfaces, and the header's own members would still be on one type or the other.

This only works if rvm::vector and rvm::string support what the code already relies on. That means push_back, insert at end() from a string iterator range with an added offset, construction from an iterator pair (m_Magic.begin()/end()), size(), data(), and move assignment into e.stored. It also means comparing m_Magic == PACK_MAGIC_VOSTIL, and constructing m_Magic from (pszMagic, length). CTeskLZSS::Encode receives &packed, so its output parameter has to accept an rvm::vector<uint8_t>. That still needs a look in the codec's declaration. Callers elsewhere that still pass std types need updating too, or they will fail to compile.

For tests, the builder's output has to be byte-for-byte identical to before. The LE32 count follows the magic, the header is followed by the directory of 268-byte (or short) records, names are truncated to nField - 1, and entries are laid out in insertion order. LastCompressed should report the same for both compressible and incompressible inputs. A round trip through the pack reader for each magic would pin this down.